When the program folder still holds the Access GISDATEN.MDB from the earlier Windows version, the program can only report that the database is unusable. Users cannot carry their farms, plots and GPS data over without outside tools. The program should offer to bring such a file over into a new project database, keep the Access file under another name, and show the result. That means what was counted, which columns were left out, and what looked wrong. Every message for this needs wording that can be translated like the rest.

At start, when the program folder's database is an Access file, the program currently gets an AccessDatabase error from opening it and has no way forward. I am adding an offer at that point. Start asks the user whether to import. It runs the command-line import-mdb step, reopens the new database, and shows a report. The dialog and report code needs its words from the text catalogue, keyed by section, name and number like every other message. So this text-keys file gets its share of the work: a block of keys under the "haupt" section, name "Accessimport", numbered 1 to 9.

The keys follow what the dialog and report must say. There is the question, with the Access file and the name it will be kept under, which is GISDATEN.access.mdb. There is the done message, with three counts and the file. Then come the columns left out, the failure with the file, and a heading for the findings. The findings themselves are a plot whose farm has no folder, a plot without shapefiles, a farm folder with no row, and a duplicate plot. I note the placeholders in comments so translators and the report code agree on the order of arguments. I keep the keys in the same section and name rather than making one name per message. That keeps them together in the catalogue, and the numbering already handles the variants.

All() has to list every new key. It is probably what checks or exports the catalogue, so a missing entry would go unnoticed. A test should check that all() contains each of the nine keys exactly once. It should also check that the built-in German catalogue has text for each, with the placeholders noted beside each key.